The period reports (by workers, by products, detailed by workers) should give exactly the same rows and totals as grouping the period's joined shift lines directly. Today their sums can come out differently. Because these are payroll and output figures, they must agree exactly.

Today `PeriodLines::summed` sums the period's lines per the caller's `keys` only. It returns the keys, kol_vo, brak, summa and, with `withPrize`, s_prize, aliased "smena", and the statements then join names onto that. The summa and s_prize are products of quantity and price (and premium). Folding different prices into one row per key probably computes them differently from the direct `sum(good*smena.cena::numeric)` form, so the results can drift.

I'll make `summed` group by the keys and the price as well. Each amount is then formed per price, the way the direct grouping forms it. The cost is that a key can now appear in several rows, one per price. So every statement built on `summed` has to sum its rows again per its own grouping, and I have to check each caller for that. The header comment needs to say this so nobody treats the rows as unique per key. The test should, for each report, compare `sql()` against the same lines grouped directly with matching coalesce rules for empty values. That includes a person lookup that falls back to `w_id`, and the s_prize rounded only after the sum.